While a run is in progress, the main window already keeps its system menu and keyboard move/size from opening, because either would hold the run until it closed. The licence text boxes still open their own right-click menu (Copy, Select all) during a run, which holds the run in the same way. That menu should stay shut for as long as a run lasts and work normally before and after it. Copying with the keyboard should keep working throughout. The existing window test should also cover this case.

Today `PrincipalWindow` decides in `OpensModalLoop` which of its own messages would start a modal loop, and it refuses them while `run_in_progress_` is set. That covers the system menu, Alt+Space, Alt alone, SC_MOVE, SC_SIZE, right clicks on the caption and WM_CONTEXTMENU aimed at the frame. The licence boxes `free_box` and `demo_box` are plain EDIT controls. An edit control answers WM_CONTEXTMENU in its own window procedure and opens its Copy/Select all menu there, so the message never reaches the parent's handler. Nothing in the main window procedure can stop it, and that menu's modal loop holds the run exactly as the system menu would.

So I subclass both boxes with `SetWindowSubclass` right where their text limit is set. The subclass proc, `TextBoxProc`, gets the `PrincipalWindow` pointer through the subclass data and swallows WM_CONTEXTMENU while a run is in progress. It removes itself on WM_NCDESTROY and passes everything else to `DefSubclassProc`. I could also make the boxes read-only in a different way or strip their menu entirely, but that would take the menu away outside a run too, and users expect it there. Keyboard copying goes through other messages, so it keeps working during a run.

On the test side, the existing test `NoSystemMenuOrKeyboardMoveDuringARun` drives a table of cases through `ModalLoopWatch::Entered`. Today every case targets `hwnd`, so each case needs its own target window. I add `target` to `Case` and fill in the main window for all the old rows. The new row sends WM_CONTEXTMENU to the free licence box, `Control::MMLicencaUsoGratuito`, which the test calls `log`. Its wparam is the box itself and its point lies inside the box. That box may not be visible on the page the test starts on, so I show it with SW_SHOWNA to avoid taking activation, then read its rectangle. The test pins the behaviour from three sides: the menu opens before the run, stays shut in every in-run case, and opens again after the run. The first and last checks are what stop a blanket block from passing.

One weakness in `ModalLoopWatch` gets worse with more cases. Its helper thread ends a loop by posting input: WM_RBUTTONUP, WM_KEYDOWN and WM_CANCELMODE. When no loop opens, which is now the expected outcome for every in-run case, or when the loop ends before those posts land, they stay in the queue. The next `Entered` call, possibly on a different target, would then have its menu ended at once, and the result would turn on timing rather than behaviour. After `ender.join()` I therefore drain exactly those three message kinds for the window passed in. The filter uses the same `hwnd` argument, which is probably the window the helper posted to; I should confirm that the helper posts to its target and not to the thread queue. The return value stays `entered_ || took >= 300`.

An edge case worth checking is the WM_CONTEXTMENU the box receives from a real right click, or from Shift+F10, rather than a sent one. Both arrive through the same window procedure, so the subclass should catch them the same way. I also need to make sure `run_in_progress_` is the flag that is cleared when a run ends. Otherwise the "after the run" assertion will fail, which is exactly what that assertion is there to catch.

Finally, I rename the test to `NoSystemMenuKeyboardMoveOrContextMenuDuringARun` and broaden its comment to match. The Alt+F4 path keeps doing what the close box does, and `closes` and `closed_by_alt_f4` remain checked unchanged.